The load code asks about its Copy, Extract and Pack options using raw Edit-menu command ids, so loading is tied to the menu's numbering, and those ids sit apart from the other menu commands. Loads should ask for an option by what it means, and every menu id should live with the menu commands.

Today `LoadHost::isOptionOn` takes an int command, and the load header defines `CMD_OPT_COPY`, `CMD_OPT_EXTRACT` and `CMD_OPT_PACK` itself. `loadPath` passes those numbers, and both windows read the check mark with that same number. So the load logic knows menu ids it has no business with, and the menu-commands header has to point elsewhere for them. I am replacing the int with a three-value `LoadOption` enum and moving the ids next to `CMD_OPEN` and the others. The menu side gets `optionCommand` to turn an option back into its item id. I am not keeping a typedef of the old ints, because that would leave the coupling in place.

Each window and the test host converts the option through `optionCommand` before reading the menu. The Win32 read-by-toggling trick stays as it is. The question is still asked at the moment each step runs, so a check mark changed during a load still counts. `optionCommand` should return 0 after the switch, which `isOptionCommand` already rejects. A test should pin that each option maps to its own distinct Edit item and that every result passes `isOptionCommand`.